Reading and writing options.ini in the main window still reaches straight into the engine's settings and search list, and the window keeps its own copies of case sensitivity, search modes and sort order. The window no longer owns the engine and should not touch its objects directly, so these copies can drift from what the engine actually holds. Loading and saving options should go through the component that now owns the engine and its job rules. The caption and the per-box input history should behave exactly as before.

Right now LoadSettings reads directives into db_.Settings and search options into the TSearchList from SearchList(). It then copies CaseSensitive, Modes and SortOrder() into the window's own case_sensitive_, modes_, sort_order_ and shown_sort_order_, and finally reads the remaining options into db_.Settings. SaveSettings writes them back through WriteOptions using those window copies. Both loops over the five input boxes take their bound from db_.Settings.HistoryCount. Elsewhere the window is moving onto session_: column setup, list data, the status texts and sort order all ask the session now. So these mirrored fields and direct engine reads are the last place where the window holds engine state itself.

I'll replace the whole read sequence with session_->ReadSettings(ini) and the write with session_->WriteSettings(ini), so the session keeps case sensitivity, modes and the sort and shown sort orders. The status bar already reads ShownSortOrder() from it. I considered keeping the window fields and handing them over, but that keeps two copies of the same state, and that duplication is the problem I'm removing. The history loops switch to a Settings() accessor, which probably returns the session's settings. I still need to check that it exists and is valid before ReadSettings runs.

Order matters. The settings have to be read before the history loop, because HistoryCount comes from them. The caption read and the window-bounds code stay in the window. A test should load an options.ini with a non-default sort order, case flag and history count, save it, and confirm everything round-trips and the status bar shows that order.